When a document's local cache is emptied or replaced (evicting it, or finishing a pending document or an update), a blob download of that same document that is still in flight can finish afterwards and write its bytes into the new cache. The cache then mixes stale blobs with the replaced content. Once any of these operations has answered, no download that was already running for that document may write into its cache. This must hold even when the core operation itself fails. Discarding a pending document or an update leaves the cache as it is and must not interrupt its downloads.

Right now the RPC table sends documentCacheEvict, documentPendingDone and documentUpdateDone straight to the core with the session and the document id. Nothing tells the host that the document's cache is about to be emptied or replaced. The host's transfer hook gets only an optional session. That lets it stop a session's transfers when the session locks, but it has no per-document key. A documentFetchBlob running in parallel therefore has nothing to cancel on, and it can write into the cache after the eviction or done has answered.

I want the host to learn about the replacement in the same turn and before the core runs. Then "answered" means "no earlier download will write". So transfer also takes an optional document id, which lets the host group in-flight downloads per document, and the host gets a new cacheReplaced(documentId) callback. A small helper, replacingCache, calls host().cacheReplaced(c.str(1)) and then the core operation through a member pointer. That keeps the three table entries identical. I do not want to notify after the core call. If the core throws, the notice would be skipped, and a download could still slip in before it arrived. Notifying first means even a failed eviction stops the downloads, which costs nothing more than a refetch. The discard procedures stay as they are, because they do not touch the cache.

documentFetchBlob needs to pass its document id into transfer. Other procedures that call transfer probably have to be checked too: uploads have no document in that sense, or may pass one. The real host implementation also needs cacheReplaced, plus a way to cancel transfers keyed by document. That work lives elsewhere and still needs a look.

In the RPC table test, the fake host records transfer events with the document id and records cacheReplaced events. A table test should run each of the five methods, with the core succeeding and failing. It checks that the core was called, that the result matches the failure flag, and that the event list holds exactly "cacheReplaced doc-1" for evict and the two dones and nothing for the discards. The existing locked-fetch test now expects "transfer 7 doc-1". Agent-level tests that hold downloads during an eviction cover the end-to-end behaviour.